The stored-key table and the load-defaults array in this settings code are awkward to read and maintain. The long string of key:index pairs wraps at inconsistent points, so some lines run long and pairs are hard to scan. The row comment on the second defaults row also pushes that line past the width of its neighbours. I want both reflowed so each line stays within a comparable width and reads cleanly. The keys, their word indices, their file order and every default value must stay exactly as they are, because saved records depend on that layout.

Right now `kStoredKeys` builds its list by splitting one long `named` string on spaces, then each entry on the colon, giving a key name and the index of its word in the record. The string is spread over several literal fragments, but the breaks fall unevenly. The first line carries the `const QByteArray named =` prefix plus a long run of pairs, so it is noticeably longer than the rest. Separately, the second row of `kLoadDefaults` ends with a trailing comment, `// test_block .. COPYTIMECOUNT`, that makes that row wider than the rows around it.

The need is purely presentational. I move the string onto its own lines after `named =` and rebreak the fragments so each line holds a similar amount. I also shorten the comment on that defaults row to `// .. COPYTIMECOUNT (by rule)`, which keeps the end marker and brings the line back in step with its neighbours. I considered turning the string into a braced list of pairs. I'm leaving that alone: the split-on-space-and-colon construction is compact, and restructuring it would create a real chance of changing an index for no gain.

The edge case here is the concatenation itself. Adjacent literals join with no separator, so every fragment except the last has to end with a single space. Otherwise two pairs fuse into one bogus key and the `:`-split gives a wrong name or index. A doubled space is also a risk, because it would produce an empty entry, and indexing `[1]` on that would fail. I go through the break points (after `copy_err:11`, `volumekeep:27`, `burnin_time:21` and `testSizePercent:33`) and check that each has exactly one trailing space and that the order is unchanged. The defaults values themselves stay untouched.

A test should pin down that `kStoredKeys` yields the same sequence of name/index pairs as before, including the count and file order. For example, it should check that `COPYTIMECOUNT` still maps to 30 and `capfil_format_enable` to 74, and that no entry has an empty name. It should also check that `kLoadDefaults` is value-for-value identical.